The built-in distance parameter of an event does not track the event's maximum distance. After the maximum distance changes, the parameter's upper bound should match it. An event that is not playing should also report its distance as soon as it is positioned.

The existing test in this file already shows the distance parameter following the listener while the event is active. Two gaps probably remain. The parameter's range is fixed somewhere and is not rebuilt when the maximum distance property is set, which looks like property index 18. Distance is also probably only recomputed during playback updates, so a stopped event keeps a stale value after Set3DAttributes. I plan to handle this where the properties and 3D attributes are applied. Setting the maximum should update the parameter's range. Setting the position should recompute the distance right away instead of waiting for the next playback tick. That is better than special-casing GetValue, because other readers of the value would see the same result. I still need to check how the current value is clamped when the maximum shrinks below it.

The new test uses the layered event, which is never started. It sets the maximum to 50 and expects GetRange to report 50 as the top. It then places the event at z = 12 with no velocity or orientation and expects the distance value to read 12. That pins down both the range update and the immediate measurement for a stopped event.